The ObjectText tests and the ObjectStream tests each define their own copy of `Bytes`, which builds a byte string from a list of integers. The ObjectStream tests also have a `Written` helper that runs a callback against a `TWriter` over a memory stream and returns what it wrote. In the ObjectText tests, `StreamWithProperty` sets up that same stream-and-writer plumbing by hand. Please move these test helpers into one place that both test files share, so the byte-building and writer-capture logic exists only once. The tests themselves must not change.

Right now the ObjectText test file has a local `Bytes(std::initializer_list<int>)` that pushes each value into a string as a char. The ObjectStream test file has an identical copy, plus a `Written` template that makes a `TMemoryStream`, wraps it in a `TWriter`, calls the callback and returns `stream.ToString()`. In the ObjectText file, `StreamWithProperty` repeats that pattern inline. It writes the signature, the class name "TF", the object name "F" and the property name "P", calls the caller's writer, then closes with two `vaNull` values. Keeping duplicates like these in step is a chore, and the two copies could drift apart.

My plan is to put `Bytes` and `Written` in a shared test header in `settings/core`, in a `pardova::testing` namespace. That matches other test-support headers such as `TestForwardingFs.h`, which supply helpers the log tests import from `pardova::testing`. Each test file includes the header and pulls the two names in with using-declarations. This is better than leaving `Bytes` in one file and having the other depend on it, because neither test translation unit should own the helpers. `StreamWithProperty` then becomes a call to `Written` with a lambda that captures by reference and writes the same sequence of calls in the same order, so the bytes it produces stay the same.

There is one side effect to handle. Both files sit inside `namespace pardova`, and once a `pardova::testing` namespace exists, the unqualified `testing::PrintToString` inside `pardova` looks up `pardova::testing` rather than gtest's `::testing`. That would fail to compile, or worse, find the wrong name. So every `testing::PrintToString` in `SCOPED_TRACE` and `ADD_FAILURE` messages needs to become `::testing::PrintToString`. In this file that means the traces in DetectsTheStoredForm, InvalidUtf8InNamesIsRefused, NamesOfEveryScriptRoundTrip and MalformedStreamsRaiseReadErrors, plus the "converted to" failure message. The ObjectStream file needs the same fix in its Reader malformed-data test. Any other test in `pardova` that says `testing::` without the leading `::` is exposed in the same way. That is probably harmless unless it includes the new header, but it is worth a search.

The lambda inside `StreamWithProperty` calls the forwarded `write` by reference. That is fine because `Written` invokes the lambda synchronously, before returning. The header must be header-only, with `Bytes` marked inline, so that both test files can include it without duplicate-symbol errors at link time.

No new tests are needed. The existing ObjectText and ObjectStream tests should pass unchanged, since the helpers behave exactly as before. If anything in the shared version differed, such as signed-char conversion in `Bytes` or the writer not flushing before `ToString`, these tests would catch it.